When the supervised command ignores SIGTERM and keeps allocating, the supervisor lets it grow freely until the grace deadline passes, even past the emergency footprint band. It should instead SIGKILL at once on a usable sample at or above that band while waiting out the grace period. The kill should be attributed to the footprint, not to whatever caused the SIGTERM (such as wall time).

Today, once the machine is terminating, apply_sample only bumps samples_while_terminating_ and returns SampleAccepted. The emergency band therefore does nothing until a Tick at grace_deadline_ sends the SIGKILL. A child that ignores SIGTERM can keep growing for the whole grace period. I want the band to bring that kill forward, but only where the tick at the deadline would itself kill. That means enforcing, grace_deadline_ still set (a failed kill clears it), and state Terminating or SupervisorError. In that case I move to Emergency and emit Kill plus Overshoot, as the normal emergency path does. Observe-only mode never enforces, so a huge sample there stays SampleAccepted. Once in Emergency, another sample does not repeat the kill.

The dispatcher also needs a change. A SIGKILL that comes from a sample while terminating has to carry the Footprint reason; otherwise a wall-time SIGTERM lends it its reason. In the config and accessor comments I note that the band applies while waiting for the grace deadline. Tests should cover: emergency while terminating and after a fault; just below the band staying Terminating; no repeat after a kill; no kill after a failed kill; observe-only accepting. An end-to-end case with a wall-time SIGTERM, followed by growth on TERM, should expect the kill at once with reason emergency.